A user's motor file given with --motors should behave the same under cycle and envelope as it already does under catalog, check and rank. A motor that copies CL-01 under another name must rate exactly as CL-01 in a cycle with a drive and in an envelope. A refused motor file must stop those two commands before anything is rated, with the same usage error and message naming the file, motor and field. --motors-only with no file must fail the same way. Without this, a user's own motors could give figures or refusals in these commands that disagree with the rest of the tool.

Two tests set the contract for user motor files. ACopyOfCl01RatesAsCl01ToTheBit takes CL-01's catalog JSON, renames it into a file and checks that rank and the duty check give the copy CL-01's figures to the last digit, ignoring only the naming keys. RefusedFilesAreUsageErrorsNamingFileMotorAndField loops over catalog, check and rank. Each run passes a below-rated file, a file that reuses a built-in name and a missing file. It expects exit 64, an empty stdout and an exact stderr. It also runs each command with --motors-only and no file. The cycle and envelope commands take --motors as well, and cycles now carry drive figures (bus voltage, peak and continuous current), so both tests should reach those commands.

For the copy I rate a cycle written for the purpose. It has a vertical-ish axis (60° inclination, friction 0.05), a drive with a 48 V bus and 3 A peak, S-curve moves with jerk 300 there and back, and a dwell in between. Those conditions exercise gravity, jerk-limited profiles and the drive checks all at once. The models array should hold 70 entries. The user motor comes last, at index 69, and CL-01 is at index 0, which is also where the motor was cut from the catalog. I compare the two rows with Without, dropping name, index, family and user on the copy and name, index, series and number on the original. Envelope reports a name rather than a model, so that comparison drops name, family and user against name, series and number. I run envelope once for CL-01 and once for my-01, with --bus-voltage 48 and --coil-temp 70, so voltage and temperature both shape the curve.

The refusal loop's argument handling is the awkward part. Today it inserts "A-1" for every command except catalog and then erases it again for rank. That hack cannot stretch to a cycle file or to envelope's model plus bus voltage. I replace it with a table of each command and the arguments it needs besides the files. catalog and rank need nothing, check needs A-1, cycle needs a small one-move cycle file, and envelope needs A-1 and --bus-voltage 48. The needed arguments go right after the command name, before the --motors flags.

The --motors-only check needs the same arguments appended. Without them, exit 64 for cycle or envelope could come from a missing positional argument instead of from an empty motor set, and the check would prove nothing. With the arguments in place, 64 can only mean the catalog left nothing to rate.

Some edge cases need care. The stderr must stay identical for all five commands, so the file errors have to be reported before cycle reads or validates its own cycle file, and before envelope checks the bus voltage. The minimal cycle file must itself be valid, so that a cycle refusal cannot hide the motor-file error. The comment above the copy test needs a line for the cycle rating and envelope.

The tests pin down three things. Cycle and envelope figures for a renamed CL-01 must be bit-identical to CL-01's, drive figures included. All five commands must refuse bad motor files with exit 64, no output and the same three-part message. --motors-only with no file must be a usage error everywhere.